In the index encoder and in the builder's commit step, the object that describes an index segment is called `spec`. That word is already used for several other things nearby: the `SnapshotSpec` records inside it, and the `edit_spec` hook in the commit options. Code that juggles all of these is harder to read than it should be, and it is easy to mix up which "spec" is meant. Please give the index description a distinct name everywhere it is passed around, including the public declaration. Encoding must not change at all: same bytes, same offsets map, same hook behaviour.

`encode_index` takes an `IndexSpec` named `spec` and writes it out. From version 7 it writes the feature word, and the chain link if `FEATURE_CHAINED_INDEXES` is set and a link is present. Then come the block count and records, the chunk count and records with a digest length that depends on the version, the snapshot count from version 3, each snapshot as edits or in full, and finally the trailing bytes. It records offsets into an `IndexMap` along the way. `ArchiveBuilder::commit` builds a local `IndexSpec`, also named `spec`, passes it to `options.edit_spec` and then encodes it. None of this is wrong. The trouble is the name: inside the snapshot loop the loop variable is a `SnapshotSpec`, and the hook that mutates the index is called `edit_spec`. "spec" ends up naming three different things.

I'm renaming the `IndexSpec` parameter and the local variable to `layout`. It says what the object is, the shape of an index segment, and in `commit` it fits next to the `StateLayout` being filled in. I could rename the `IndexSpec` type itself or the `edit_spec` option instead. That would touch every caller and test that builds indexes or sets that hook, which is far more churn than the confusion justifies. Changing only the variable names keeps the public surface the same apart from the parameter name in the header declaration. Callers never depend on that name, but I update it so the documentation and the definition agree. The default `map = nullptr` stays.

This has to be a pure rename. Every read of `version`, `features`, `link`, `block_count`, `blocks`, `chunk_count`, `chunks`, `snapshot_count`, `snapshots` and `trailing` must switch together. A missed one would fail to compile, not silently change output, so the compiler covers most of the risk. The real hazard is shadowing: in `commit` I need to check that nothing already called `layout` is in scope, such as a member or an earlier local. Otherwise the new local could hide it, or be hidden by it, without any error. Inside `encode_index` the locals are `m`, `out`, `v`, `features`, `digest_len`, `metadata`, `b`, `c` and `s`, so there is no collision there.

Other callers of `encode_index` outside these two places should keep compiling unchanged, because they pass arguments by position. Lambdas given as `edit_spec` that name their parameter `spec` are unaffected too, since those are their own names. I might rename them for consistency, but that is optional.

Tests don't need new behaviour checks. The existing encoding tests should pass untouched. The thing worth pinning down is that the encoded bytes and every `IndexMap` offset are identical across versions below 3, 3 to 6, and 7 and above. That should cover chained and edit-feature cases, an `edit_spec` hook that changes counts, and non-empty trailing bytes. It confirms no field was swapped during the rename.